When a profile restore fails partway, the only thing reported is how many changes belonged to windows whose every command was acknowledged. We cannot tell which settings the adapter took, which were sent but got no answer, and which were never sent. We also cannot tell at which step the restore stopped.

Settings the adapter has but the profile lacks, because the profile's firmware had none of them, are left alone without a word. Users then wonder why those settings were not restored.

Restore, diff and the GUI should name each change by its fate, report the failing step, and list the untouched settings.

Today ApplyResult holds an outcome, the unverified differences and a single integer `acknowledged`. That integer counts the changes of windows whose commands were all acknowledged, so a failure gives only a tally. RestorePlan splits the profile into wanted, changes and skipped. Settings the profile simply does not contain never appear in any of these, so nobody hears about them. After a failed restore, I can only say that part of it went through.

For the untouched settings, I'll declare `unmanaged(profile, adapter)`: every setting key absent from the profile but present on the adapter. `plan` will fill a new `unmanaged` list on RestorePlan, and callers show it under its own heading. Listing these under skipped would be wrong, because skipped means the profile holds a value the firmware lacks. For the failure detail, `acknowledged` becomes three lists of keys (acknowledged, unanswered, unsent) in the plan's order, and a Step enum records where apply stopped. Done means everything was written and read back, and the store stays with the caller.

To know which commands carry which change, I'll rehearse the subsystems' writes with each change left out and diff the command lines. This is better than keeping per-window tallies, because one window can carry several changes. If a line goes out other than rehearsed, that line and everything after it must count as uncertain. The GUI message, the CLI report and the JSON need updating, and the Report's bool `stored` gives way to the store outcome and failed step.

Tests should pin down three things. A plan with no changes sends nothing. A mid-write failure sorts the changes into the three lists in plan order. `unmanaged` excludes any key the profile holds.